Every call to RunInModeUntil builds a new Pass on the stack, and every snapshot uses a new local vector of items. Their vectors start empty, so each run, nested runs included, allocates again. The goal is that once the loop has run at a given nesting depth, entering another run allocates nothing.

Today RunInModeUntil declares a local Pass, and TakeSnapshot fills a local std::vector<ItemPtr> items under mLock before sorting them into the snapshot's timers, sources and fds. Both are freed when they go out of scope, so the next run or snapshot grows its vectors again from zero. Runs can nest, because a handler may run the loop again. A single reused Pass member would be clobbered by the inner run, so I keep a stack of spare passes, mSparePasses. A run takes from the back or makes a new one, and returns its pass through a small RAII holder, so early returns and exceptions also give it back. The stack only grows to the deepest nesting reached. It is touched only on the loop's thread, so it needs no lock.

When a pass is returned I clear the timers, sources, fds, watched and due, and set generation to 0. That way no shared_ptr keeps an item alive past its run, and the next run cannot reuse a stale snapshot just because the generation happens to match. The items scratch moves into Snapshot for its capacity, and I clear it at the end of TakeSnapshot for the same reason. Tests should pin down four things: nested runs each get their own pass, an item removed after a run is destroyed rather than held by a spare, a fresh run takes a fresh snapshot, and repeated runs do not allocate.